The field names reported for a non-fiscal document status reply are vague. Names like "flag1"…"flag5", "day_count", "shift_count", "total_count" and "last_operation" do not say what the printer is counting. Other status replies use names from the printer's own vocabulary. Users reading these results need names that state the meaning, such as options, issued and cancelled counts per day, per shift and in total, and the last COO. This reply should be renamed to match that vocabulary.

The kDocumentFields table maps each slice of the reply to a name, a position, a width and an output slot. Some entries also carry delivery details: D2–D5 are appended with a space separator, and "programmed" is never delivered. The names are the only part that is wrong. Five single-byte entries at 25–29 are called "flag" when they are the document's options. The counters F–K use names that hide what they count: documents issued today, cancelled today, issued in the shift, issued in total, the last COO, and cancelled in total. In the other status tables these readings are being renamed as well, for example "coo", "*_today" and "total_*". So I choose "option1"–"option5", "issued_today", "cancelled_today", "issued_shift", "issued_total", "last_coo" and "cancelled_total".

I leave every position, width, output index and delivery mode as it is, so that the bytes are parsed exactly as before. The string is the only thing that changes. I could also re-align the trailing letter comments, but that is cosmetic and can wait. The names are visible to users, so I need to check any documentation, examples or tests that use the old strings. A test should pin down the new names and check that a sample reply still lands in the same output slots. In that sample the D1–D5 values should still be appended together with spaces.